When I zoom into part of a video while a bookmark's loop is playing, the zoom is lost. Replaying that bookmark later shows the whole picture again, so I have to find and zoom the same spot by hand every time. Bookmarks should remember the zoom and position the loop was looked at with, and should show it again when played. Zooming with keys, the wheel or a drag should count as my choice. The fresh, whole picture that each newly loaded clip starts with should not count and should not overwrite what a bookmark keeps.

Right now TActiveMovie only forwards zoom requests. zoomPicture and showWholePicture call into the MpvVideoWidget and nothing else hears about it. loadFinished is wired straight to showWholePicture, so every load resets the view. Nothing reports that the user changed the zoom, and nothing can read the zoom as a value or set it again. The widget already knows whether a step changed anything, because PictureZoom::zoom returns a bool, but it drops that result.

I want the widget's zoom, showWholePicture and showZoom to return whether the view changed. TActiveMovie then emits a pictureZoomed signal only on a real change. That keeps bookmark updates quiet when a key press hits the zoom limit. Wheel and drag changes happen inside the widget, so it gets its own zoomedByUser signal, which I relay as pictureZoomed carrying the current ZoomView. The reset on load has to stay silent, or loading a clip would overwrite a stored zoom with the whole picture. So loadFinished gets a lambda that calls the widget directly and bypasses the emitting showWholePicture. showZoom is also silent, because restoring a kept zoom is not the user's doing. I add pictureZoom() so that bookmark storing can read the view.

Other code has to change too. The header needs the full PictureZoom include for ZoomView. playStoredLoop gets an optional zoom that it applies after the load, since the load resets to whole. Startup connects pictureZoomed and bookmarkStored to BookmarkViews. Tests should pin down several things: no signal on load, none from showZoom, none when a zoom step is refused, and exactly one per effective key, wheel or drag change. They should also check that PictureZoom::show clamps the level and falls back to the centre for non-finite values.